Streaming everyday values into SimpleLogger is fragile. The logger only knows how to format a fixed set of types, but callers write string literals of any length, char buffers, enums and raw pointers. Those probably fail to link, or need awkward casts at every call site. Any such value should just work: text as text, enums as their numeric value, and other pointers as addresses.

Separately, the logger's output cannot be checked in tests, because it uses the real wall clock and writes to standard error. Tests need a way to supply a fixed clock and their own output stream, and then restore the real ones.

Today `operator<<` forwards `const T&` straight to `invoke_app_specific_logger`, with T deduced exactly. The formatting is instantiated in the .cpp for a fixed set of types only. A literal like "abc" deduces `char[4]`, each enum deduces its own type, and each pointer type is distinct, so none of them probably has a matching definition. I want the header to decide which of the supported types a value is logged as, before the call. I considered adding overloads of `operator<<`, but a trait specialised per category keeps one entry point.

The trait maps each category to one supported type. Enums use their underlying type, and char arrays (const or not) and `char*` become `const char*`. Any other pointer becomes `const void*`. The full specialisation for `const char*` beats the constrained pointer partial specialisation, so C strings are not logged as addresses. I strip cv first so that `const E` and similar map the same way. When the mapped type equals T, I pass the value through without a `static_cast`, so the common case avoids a conversion copy. One edge case: `signed char*` and `unsigned char*` will log as addresses. Another is that an enum whose underlying type is a char type will log as a character.

The `const char*` and `boost::system::error_code` specialisations are formatted specially in the .cpp: a null C string ends the message's values, and an error code prints as "category:value". They must be declared in the header, before any use implicitly instantiates the primary template. I also need a test-only static hook that takes a microsecond clock function and an output stream, where null restores the real one. The .cpp has to implement it and route timestamps and output through it. Tests should pin down several things: literals of different lengths, enums, arbitrary pointers, a null C string, error-code formatting, and exact output under a fixed clock.